When a board is restarted by some other means, for example into its bootloader, and a page then asks for its identity through queryDeviceInfoAfterRestart, the query gives up and reports an error if the board stays silent for a few seconds while booting. That silence is normal and should not count as a failure. The after-restart query should keep asking for as long as the identity query after a confirmed restart does. The ordinary device-info query from a page should behave as it does today.

Both queryDeviceInfo and queryDeviceInfoAfterRestart call runDeviceInfoQuery, which sends kDeviceInfoQuery with no explicit payload or retry count. sendProtocolRequest then falls back to its std::nullopt retries, which is probably the default budget. The only difference for the after-restart path is that decoder_ is reset first. A short default budget suits a board that is already running, but a board that is still booting lets it run out, and the page gets an error.

I'll give runDeviceInfoQuery an attempts parameter and pass attempts - 1 as retries. queryDeviceInfo passes kDefaultRetries + 1, which should keep its current behaviour, assuming nullopt means kDefaultRetries; I still need to check that. queryDeviceInfoAfterRestart passes kRestartIdentityAttempts, so it waits exactly as long as the identity query after a confirmed restart. Reusing that constant keeps one idea of how long a boot may take, rather than adding a second number that could drift. The header declaration and the comment on queryDeviceInfoAfterRestart need updating too.

Passing retries means I also have to spell out the payload and the autoDeviceInfo flag (false, as before). g++ 12 mis-compiles a braced temporary inside a co_await, so I'll build an empty Bytes before the await and move it in. runAutoDeviceInfoQuery already passes {} in the same position, so I'll change it the same way and add a comment so nobody folds it back.

The test connects, restarts with a 3000 ms boot silence, starts the after-restart query, and advances 3200 ms. It should pin down three things: the query does not fail, exactly 1 + 5 frames are written, and no error message is set.